Bash completion offers file names for option arguments that are not files. An option documented as "--style STYLE  plain (the default); rich: with colours; bare: nothing" completes to files, because only values written as text|json are recognised, and any argument not specially listed falls back to file names. Completion should offer the listed words when an option's help text names its values this way. File names should appear only for arguments that actually name files or paths, and other arguments should get no suggestion. Wrong suggestions are worse than none.

Right now completionOf looks only at the argument string. It splits it on '|', and if there is more than one plain, non-capitalised word, it offers them with compgen. It returns ":" for N, ID or anything containing NAMESPACE. Everything else gets _filedir. So STYLE, FORMAT or any new free-form argument defaults to file names. Options that list their values in prose get files too. The help text is the single source, and the values are already written there as clauses separated by "; ", each starting with a lowercase word followed by ':' or " (". So I'd rather read that form than make every help entry use the text|json syntax.

I'll split the work into two parts. One reads '|' alternatives. The other reads listed values from option.text, requiring every clause to match the pattern and more than one value, otherwise it returns nothing, so ordinary prose is never mistaken for a list. I only use the text when the option takes exactly one argument, since with several arguments the text can't say which one it describes. The default also flips: file completion only when the argument contains FILE, LIST, LOCATION, PATH, DIR or CATALOG, and ":" otherwise. The header comment of BashCompletion needs updating to say this, and argumentCases has to pass the option and argument index instead of the bare argument string.

In the tests I'll extend the FULL fixture with "--style STYLE", whose description wraps so that "bare:" ends one line and "nothing" starts the next, plus "--jobs N". The HelpDocument trace should show the joined text "plain (the default); rich: with colours; bare: nothing", which proves the continuation is merged before the values are read. The man page expectation gains .TP entries that set STYLE and N in \fI. The completion test should check that --style offers 'bare plain rich', --jobs gives ":", and the existing --as and command cases still hold. I'll put these in a loop so a failure names the missing case.